The main window lets a station record over a meeting's file, import a file onto it, or delete the meeting while another station is still recording that file. It should refuse with a clear warning and keep both the record and the file. A file this station has just written itself must not be mistaken for another station's recording. The tests need one shared way to make a file look old.

I am adding a guard on recording, importing and deleting. It asks the file service whether a file is still being written, and it lets the file through when its modification time matches the one this station noted after its own recording. Several test suites now copy the same trick to make a file look long untouched: this recording test has a lambda `envelhece`, the audio-ops fixture has a static method, and another suite has a free function, each calling `utime` inside `ASSERT_EQ`. The audio-ops fixture now also needs it in `addFiled`. Tones written there are fresh, so without backdating the new guard would probably take them for recordings under way and refuse.

So I am moving one `envelhece(caminho, segundos)` into the temp-folder test support and deleting the copies, along with the `utime.h` include here. It throws `std::runtime_error` on failure, as `TempFolder::write` does, because it now sits in plain support code. In this test both calls become `envelhece(arquivo, 5 * ArquivosAta::kSegundosSemEscrita)`, the same age the lambda set. The test should still show two things: a paused recording turns recent again within the wait, and a finished one stays at rest.